Match texts in event lines ignore case only for the letters A to Z. A script with "on 1:TEXT:*çay*:#:..." never fires for "ÇAY VAR MI", and "ŞİMDİ*" misses "şimdi geldim", even though Turkish users write in mixed case all the time. The same gap affects the CTCP word of a CTCP line. Match texts compared against what was said (messages, actions, notices, CTCP texts, raw text, chat lines) should ignore the case of Turkish letters just as they do for A to Z. A marked letter must still differ from its plain form, regular expressions must keep their own rules, and channel and other name masks must stay as they are.

Today every match text in the walker goes through match_text. Unless the regex flag applies, it calls wild_match(mask, text, 0, 1), which treats only A to Z as case-blind. The CTCP path has its own rule for a bare word: when the value has no wildcard, it checks that ctext starts with the value under text_equal_nocase and that a blank or the end of the text follows. Neither path knows about Ç/ç, Ş/ş, Ğ/ğ, Ü/ü, Ö/ö, or the dotted and dotless I pairs. So "*ışık*" cannot hear "IŞIK".

I can't just fold everything inside match_text. That function also serves names: channels, nicks, windows, files. The server tells "#çay" and "#ÇAY" apart, so folding there would let a line fire for the wrong channel. The fix is a separate match_words, used only where the compared string is something said. That covers the CTCP match text, the DCC chat line mask, the line->text masks, the text/notice compared mask, the window-spec match, and the mask prefix of a command. Channel fields keep match_text. I'll add a comment to match_text that states this split.

match_words keeps the regex branch first, so a regular expression still follows its own case rule. A mask made only of stars matches at once. When both mask and text are ASCII, it calls wild_match exactly as before, so the common case costs nothing new. Otherwise it folds both sides with text_fold_case(..., true) and calls wild_match with its third argument set to 1 instead of 0. I take the exact meaning of that argument on trust from its use elsewhere, and it still needs a check. Folding makes the Turkish pairs equal. A marked letter folds to its own marked form, not to the plain letter, so "*çay*" still does not hear "CAY". I should confirm that text_fold_case with true maps İ→i and I→ı the Turkish way. The test cases depend on that mapping.

Several event lines usually compare the same text in one firing. Folding it again for each line would be waste, so the Walker keeps a small cache: the last text it folded and the result. folded() folds again only when the text differs. The mask is folded on each call. Masks are short, and caching them per line isn't worth the state.

The CTCP bare word moves into a helper, ctcp_word_begins. It folds both sides when either is non-ASCII and then runs the same test as before: length, a nocase prefix compare, and a blank or the end after the word. Checking the blank on the folded text matters. Folding can change byte lengths, so word.size() is only meaningful against the folded ctext, which is why both views are swapped together.

Tests should pin down several things: "*çay*" hears "ÇAY VAR MI" and "Çay var mı" but not "CAY VAR MI"; "*ışık*" hears "IŞIK YAK"; "ŞİMDİ*" hears "şimdi geldim" but not "simdi geldim"; plain ASCII like "*merhaba*" still works alongside Turkish text; and ACTION, notice, CTCP and raw lines behave the same way. Other cases should cover a Turkish CTCP word, a regex mask keeping its own rule, and a channel field that still tells cases apart.